When a benchmark process ends while watch is still reading it, the time account loses the last member's final stretch. A periodic reading taken between the process's last write and watch's reading of its last line can lack the member's thread. At that last line neither the thread nor the process's threads can be read, so the member's time since its previous reading ends up as unaccounted instead of its own running and waiting. Separately, when a thread is missing from the final readings, its unseen time is counted twice, so a member's parts add up to more than the span. Both should come out right: the ending member keeps its time, unseen time is counted once, and every member's parts sum to the span.

Today `CounterReader::ended_reading` builds a member's end from the last reading strictly before the given moment, plus the process's own CPU clock read through `clock_getcpuclockid`. That reading is meant to be "every thread as last read". But a tick can land between the benchmark's last write and watch's handling of that line, while the process is already tearing down. The tick's reading then lacks the member's thread. `ended_reading` picks it anyway, finds nothing to build on, and the member's time since its real last sighting falls into unaccounted. I want the search to skip readings that don't hold this member's thread. It should take the last earlier reading where `find_thread` finds `member_tids_[member]`. Ignoring the tick entirely would be wrong, because for the other members it is a perfectly good reading. Only the ended member needs to look further back.

A related way to lose that stretch sits in `read_thread`. If the thread exits between reading its stat and its schedstat, the code falls back to stat ticks, which give a run time with no wait. A later reading then sees counters that appear to go backwards. If schedstat cannot be parsed and stat can no longer be opened, the thread has ended, and I should return nothing rather than a tick-based guess. When stat is still there, the tick fallback stays as it is.

The accounting side has its own fault in `account_thread`. The unseen time is computed as `seconds(seen_end, end) + seconds(seen_done, done)`. That sum overlaps whenever the thread's last sighting comes before its member's last line, so the same seconds are counted twice. The whole sum then goes to idle or unaccounted depending on whether `seen_done == done`. The pieces added just before cover everything up to the last reading that holds the thread. What remains should be split at the later of `done` and `seen_end`. From the last sighting to that point the member was still working but unseen, which is unaccounted. After that point the process was ending, which is idle. Taking the max covers the edge case where the thread is seen past its member's last line: then the unaccounted part is zero and only idle remains.

In the test file, `MadeRoot` needs a way to expose its directory, so a test can remove a whole made task tree mid-run. The new CounterReader test needs `getpid` from unistd and the counters and timeline headers. It probably also needs the hardware support header for `own_thread_seconds`, which it uses to spin until the test's own CPU clock is at least 0.03 s ahead of the made threads' few milliseconds. The process clock used is the test's own, standing in for the benchmark's.

The CounterReader test should play out the real sequence. First a banner with two made threads. Then member 0's last line at 100 ms. Then member 1's thread marked exited, a tick at 700 ms, the task directory removed, and member 1's last line read late at 750 ms. It should assert, among other things, that the account is measured with span 0.75 s, that members are known, that member 1 has zero unaccounted, and that its running plus waiting comes to about 0.651 s. Running should exceed 0.02 s, since that running comes from the process CPU clock.

A second, pure accounting test should drop one thread from the last of three made seconds, with finishes at 2000 and 3000 ms. That member's total must equal the span, with running 2 and unaccounted exactly 1. That pins the count-once rule directly, without any timing in the way.